The session scanner's transition table, live rows and start state are three loose fields of the verdict tables, and each consumer walks them by hand. Some do it with bounds checks and some without. The validity check lives only in the table builder. I want one scanner object that owns this data and its checks, so that sessions and group tails step, query and lex through the same bounds-checked path.

Today the table builder moves `d.trans` into `t.trans`, converts each `a.live` row into `t.live`, and copies `a.dfa_start`. It then computes `session_scanner_ok` inline: the row count times 256 must equal the size of trans, every entry must be -1 or a valid row, and the start must be in range whenever rows exist. The consumers each repeat the stepping loop. The group-tail code checks every index. `remainder_viable` indexes `t.trans` with no check at all, and `viable_in` reads `t.live` directly. The logic is the same, but it sits in several places with uneven guarding.

I'll build the live rows into a local vector and construct `t.scanner` as a `SessionScanner<W>` from the moved transitions, those rows and `a.dfa_start`. I'll drop `dfa_start` and the inline soundness computation from this file. The scanner type probably becomes responsible for that verdict, and sessions presumably still consult it. That still needs a look, because the header must also lose the old fields, and every reader of `t.trans`, `t.live`, `t.dfa_start` or `session_scanner_ok` has to move onto the scanner. I'd rather share the dense-step helpers than copy the overflow-guarded index math again. A -1 state widens past every table and fails the check.

Tests should pin down several cases. An empty scanner with no rows should count as sound. A table whose size isn't rows times 256 should be unsound, and so should an out-of-range entry or start. A tail that dies must report dead, and stepping from -1 must trip the check rather than read out of range.